The stock share sheet counts a share as soon as the user taps a target. It then tells its delegate right away. It never waits for the share to actually complete. We want the sheet to go through the platform share kit. The delegate should hear of a success only when the kit reports the share as done, which may be on a later pass of the event loop. A delegate that is destroyed before the kit answers must never be reached. The sheet's tests need to pin this down so an early or unsafe callback is caught.

Today QVNStockShareView records the tapped target in lastSharedTarget and reports success to its delegate in the same synchronous path. The existing test taps all six targets and expects successes to equal 6 immediately afterwards. The gone-delegate test resets the delegate before the tap, so it only checks that a dead pointer is skipped at tap time. Once shares are handed to svc::ShareKitShare, which answers asynchronously, both tests break. The count is not 6 right after the loop, and the gone-delegate test no longer covers the real hazard: a delegate that dies while a share is in flight.

In the tests I keep the synchronous check on lastSharedTarget, since the tap still sets that at once. For the first test I wait with QTest::qWaitFor for successes to reach 6, within 5000 ms. I also assert that the kit saw six shares, so the count is known to come from the kit and not from a shortcut. For the second test I tap first and only then reset the delegate. That is the ordering that matters. A short qWait gives the kit time to answer. Then I assert exactly one share was recorded and that nothing crashed reaching the freed delegate. The sheet therefore has to guard the delegate across the async gap, probably through a tracked weak pointer rather than a raw one.

Because ShareKitShare keeps a shares() record that would leak between tests, I turn both tests into a fixture that resets it in SetUp and TearDown. Other callers of the sheet also need a look. The PDF reader's share-sheet test expects the sheet to be hidden right after a tap, so it must wait for the hide too.